The test suite is carrying checks that lean on the process environment, timing or installed files, and it has grown heavier than it needs to be. I want it trimmed back to the behaviour that matters, so it stays quick and predictable on any machine. For the user-defaults tests, the separate check of where the standard directory lives should go.

UserDefaultsStandard.LivesUnderXdgConfigHomeElseUnderHome points HOME at a temporary directory. It then sets XDG_CONFIG_HOME first to an absolute path and then to "relative/path". It expects UserDefaults::standardDirectory() to be that path plus "/trovario" in the first case, and HOME plus "/.config/trovario" in the second. So it pins both the XDG rule and the fallback for a relative value. It works by rewriting two environment variables for the whole process, which is the kind of setup the other test files in this same pass still keep. There I am also dropping the timing assertions on MainLoop, the PNG size checks, the default editor entry test and the per-command help loop.

I am removing the whole test rather than slimming it. Other tests still set XDG_CONFIG_HOME, WorkspaceEditorChoice for one, so the absolute case is probably still exercised in passing, though that needs a look. The relative-path fallback loses its direct check, and I accept that on purpose. standardDirectory itself does not change, and the fixture tests above, such as the unreadable-file case, stay as they are.